Exporting an asset folder installs the folder's copy of the asset, saves it and then deletes it. If the user already has that asset installed locally, the temporary install replaces their copy and the delete removes it. The export should leave the user's installed copy exactly as it was, including when the export fails partway.

Today the InstallFromFolder handler flags every bit of the request's option value as unused. It calls the database's InstallFromFolder with no options, and that passes 0 down to InstallFromFolders. So nothing stops the single-folder install from going over a local copy. The export tool will hold the user's installed copy aside first, then install its own copy. It also needs the daemon to refuse that install if a local copy reappeared meanwhile. Otherwise its later delete would take out something the user installed.

I'm adding a new install bit and reading it in both handlers. InstallFromFolder masks the bit out of the unused-option note and forwards req.value & bit to the database. InstallFromFolders adds it to the accepted mask, and its value already passes through whole. Reusing the request's value field means no request format change. The database must skip a folder whose KUID already has a record with source "local" when the bit is set, and post a failure giving the reason. A test should check that a plain install still replaces a local copy, and that with the bit it fails and leaves the copy untouched.